The picture budget and the texture upload code each need to know which side GLU will scale a picture's side to. That rule lives only with the budget code today. The texture code should own it, so both always agree and the memory estimates match real uploads.

Right now this header declares upload_side(int) and the budget source file defines it. For sides of 1 or less it returns 1. Otherwise it halves the side until it is 3 or less, doubling a power as it goes. It then rounds up to the next power of two when 3 is left, and down otherwise. So 5 gives 4, and 6 and 7 give 8. upload_bytes builds its estimate of the driver's copy on this. The rule describes how textures are scaled, so it belongs to the render layer. I will move it into render/texture.h and include that here. I won't have texture code include the budget header, because that would make rendering depend on picture-budget policy.

The body has to move unchanged into the texture source, keeping the unsigned long long return and the int parameter, so upload_bytes still compiles and gives the same values. Files that got upload_side through this header probably still get it through the new include, but that needs a check. A test should pin upload_side at 0, 1, 2, 3, 5, 6, 7 and a large side, and confirm that upload_bytes still gives the same results.